Stale temporaries left by dead writers are only cleaned up on some write paths. Writes that go through the move-aside creation path beneath a root never trigger the cleanup, so their folders can keep collecting leftovers. There is a second problem. The record of which folders have already been swept grows without bound in a long-running process. It is keyed by device and inode, so once a folder is deleted and its inode number goes to a new folder, that new folder can be wrongly treated as already swept. Every write into a folder should clear what dead writers left there, while memory stays bounded and folder identity stays reliable.

Right now `sweep_once` calls fstat on the folder and adds the device and inode pair to a process-wide `std::set`. If the pair is already there it returns; otherwise it runs `remove_stale_temporaries`. Nothing is ever taken out of that set, and nothing keeps the folder alive. A folder can be removed, its inode reused by a new folder, and the new one skipped for the rest of the process. The set also grows with every distinct folder written. Separately, `create_file_move_aside_beneath` opens through `open_or_move_aside` without sweeping the parent first. Writes that go that way never clean up.

The fix is to replace the set with a bounded deque of the most recently swept folders. Each entry holds an `F_DUPFD_CLOEXEC` duplicate of the directory fd. While the folder is held open its inode cannot be handed to a new folder, so a match on the key means the same folder. Once the deque goes past a fixed cap (64) I drop the oldest entry, which closes its handle. The only cost is that an evicted folder gets swept again on its next write, and that is harmless. A linear scan over 64 entries under the mutex is fine. An LRU map would be more code for no real gain. If the dup fails, the handle is probably just invalid and the key still dedupes, though then without the inode guarantee.

In `create_file_move_aside_beneath`, only when `access_write` is set, I call `open_parent_beneath` and sweep its `dir` before opening. A failure there goes into a local error code, so it never changes the outcome of the open. Tests should check three things. A write through this path removes a dead writer's temporary. A second write to the same folder does not sweep again. After more than the cap of distinct folders, the first folder is swept again.